The drag picture that follows the mouse when rows of the lazy tree are dragged is currently the full bounding box of all dragged rows, with the tree's background painted in as solid colour. It ignores the tree's drag width and height settings, the drag image kind and whether a drag image may be shown at all. The picture should instead be a DragWidth × DragHeight window round the held point, cut off at the start of the content. Only the selected rows should appear, with the background see-through, so the drag looks like the tree's configured drag image.

Today PrepareDragImage walks FDragSelection, takes the union of each node's display rectangle, and clamps it to the client area below RowAreaTop. It then paints that area with ipDrawSelection into a bitmap it never fills, and hands it over with the held point relative to the rectangle. So the picture's size depends on the selection rather than on FDragWidth and FDragHeight. CanShowDragImage and FDragImageKind are never consulted. Non-selected rows come out too, and the tree colour is opaque. I would rather centre a DragWidth by DragHeight rectangle on the held point in content coordinates, working straight from FOffsetX and FOffsetY. That gives a predictable picture independent of how many nodes are dragged.

The rectangle only gets clipped at Left and Top (0). Past the right or bottom, the content just paints as background, which becomes transparent anyway. If clipping leaves it empty I return. I fill the bitmap with Color() and paint with ipDrawSelection | ipSelectedOnly, adding ipMainOnly for diMainColumnOnly. Setting ColorKey to Color() makes the fill drop out. The screen origin converts back from content to client before ClientToScreen. The hot spot is Hot minus the rectangle's corner. The drag test needs to check the picture's height as 9 plus DragHeight/2 and its width as 30 plus DragWidth/2 for a hold at (30, 9). It should also check that alpha is non-zero on the dragged row and zero on the row below.